Loading the main Sortformer model from a local package compiles it into a temporary folder every time, and that compiled copy is never removed. In a long-running process, each load leaves another copy of the model's weights on disk, which slowly fills it. Each load should clean up after itself once the model is in memory.

Today the combined-pipeline path in SortformerModels::load calls coreml::MLModel::compileModel on mainModelPath, keeps the returned path, and hands it straight to MLModel::load. Nothing ever deletes that compiled copy. Other loaders in the project have each handled this their own way. One uses a local Discard struct, one a lambda wrapped in try/catch, and some do nothing. The cleanup is now being gathered into a shared CompiledPackage in ModelBundleLoading.hpp, so I'd rather use that here than write yet another local fix. I construct it from mainModelPath and load from compiled.bundle(). It lives until the end of this scope, which is after MLModel::load returns, so the weights are already mapped before the folder goes. If loading throws, the destructor still removes the folder.

One thing I still need to check is whether mainModelPath can already be a compiled bundle here. If compileModel can return the input path unchanged, CompiledPackage must not delete it. That is the same concern the old FSMN-VAD code guarded with its bundle != package check. A test should point TMPDIR at an empty scratch folder, load twice, and confirm the folder stays empty while the package itself remains.